Other windows reach straight into the main window's title strip and border widgets, such as the update banner label, to show, hide or recaption them. The frame pieces should sit behind a small panel owned by the main window, so its layout can change without breaking every caller.

Form2, the about window, toggles the main window's update banner at two points. One is the close callback it hands to the panel host, which hides Labelshowform2. The other is the about timer, which calls setVisible with whether "frmUpdate" is loaded. Both reach into a public Label* on Form1. The header keeps a dozen such raw pointers for the title strip, the bars and the info lines. Other code writes to them in the same way: closing the update window, the closing countdown, the puzzle entry, the language pass and a test of the title. So Form1 cannot reorganise its frame without touching all of them.

I will move those widgets into a WindowFramePanel, reached through Form1::frame(). Callers then state what they want, showUpdateBanner(bool), rather than poking at visibility themselves. Form2 only needs the include and the two call swaps. The behaviour must stay the same: the banner hides on close and follows updateLoaded in the timer, and the board is still re-enabled only when no update window is loaded. Tests can keep checking the title, now through frame().title().